When the receipt reader prints a run of patients, it reads each patient through several separate queries with no common snapshot. If another program saves to the same file partway through, one sheet can mix two states of the data. Each patient should be read from a single consistent state, and the next patient should see whatever was saved in between. After each read, the connection must not be left inside a transaction, so the issued flags written after the job commit at once. A caller's own open transaction must be respected. The detail grouping order also needs pinning for empty and short codes.

Today `TReceiptReader` holds five forward-only `QSqlQuery` objects: getuji, kanja, diseases, sums and details. Each is prepared on first use and run again for every patient. Nothing ties those runs together. Under SQLite's autocommit, each statement takes its own read of the file, so a save by another program between the getuji read and the details read lands half on one sheet. The caller cannot see this, and nothing in the tests pins it down.

I want `Read` to open a snapshot itself with BEGIN, read the patient, and end it before returning. That holds on every path, including the one where the patient-month is missing and `Read` returns false with an empty error. If the caller is already inside a transaction, a second BEGIN would fail in SQLite. Besides, the caller wants its own uncommitted writes on the sheet. So in that case the reader reads what it finds and leaves the transaction alone. To tell the two cases apart, I cannot rely on `QSqlDatabase::transaction()` bookkeeping, because a caller that ran a plain BEGIN would be invisible to it. So I ask the handle: `SqliteStatement::inTransaction` returns true when `sqlite3_get_autocommit` is zero. This is also why I move the reader's statements onto `SqliteStatement`. It prepares lazily and has a `finish` that lets go of the file, and with it the begin and end statements fit in beside the others. `rowOf` and `exec` then take a `SqliteStatement`, and column names come from `columnName`.

The edge cases are the failure paths and the caller's transaction. A patient that is not found must still end the snapshot; otherwise the next write by the job would sit uncommitted. Inside a caller's transaction, after its ROLLBACK, the reader must see the committed state again. That shows nothing about the transaction outlived the caller's end.

While I am here, I want the detail grouping order written down exactly. Grouping is by the first two characters of the code as text, not its value. In the order I pin down, 5 comes before 50 and 500, and a row without a code comes before everything. The extended expectation is "n:0,a:10,e:12,d:12,g:5,h:50,i:50,c:95,b:95". The null-code row probably reports group 0. Within a group, the order stays day, row, code.

For the new test I need a second connection to the same file. I take the path from `pragma_database_list` for the main database and open an "other" QSQLITE connection on it. I add it inside a block so no `QSqlDatabase` copy outlives the scope, and I close it at the end. The checks, in order:
- After a read, `inTransaction` on the reader's connection is false.
- An UPDATE through the other connection then succeeds, which it could not if a read lock or open transaction were held in a way that blocked it, and the next read shows 1234.
- Reading a missing month returns false with an empty error and no open transaction.
- Under a caller's BEGIN plus an UPDATE to 777, the reader returns 777 and the transaction is still open.
- After ROLLBACK, the reader returns 1234 again.

This test depends on the test environment using a file rather than memory, which I should confirm in `TestEnv`. I also need to check that the code calling `Read` in a loop does not itself wrap the whole job in a transaction, or the per-patient snapshot would not apply there.